The File menu's Print and Export commands do nothing useful in the Qt build yet. Export needs a save dialog that asks before overwriting, starts in the last export folder, remembers that folder in the settings as "ExportDir", and gives a typed name the extension of the chosen format. Print needs the system printer setup, with the choices kept for the whole run. Both dialogs must stay replaceable in tests, so that the main window can be checked offscreen without modal windows blocking.

The shell dialogs interface already gathers every modal the main window raises: message boxes, the open dialog, the colour picker, the manual and the component assistant. Each has a Qt implementation and a fake in the tests. Export and print have no entry in it yet. If the main window called QFileDialog or QPrintDialog directly, the offscreen tests would hang. So I add two pure virtuals. ChooseFileToSave takes a request struct holding the title, folder, offered name, name filters, initial filter index and default suffix, and returns the path, or an empty string on cancel. A struct is better than a long parameter list, and the fake can record each request for tests to inspect. SetUpPrinter gets the QPrinter by reference and returns nothing, because the printer keeps whatever the user chose. A forward declaration of QPrinter keeps print support out of the header.

In the Qt side, the initial filter index is bounds-checked before use. A folder that does not exist is not applied to the dialog. When the user switches filter, the default suffix follows it, since the export format depends on that filter. The printer dialog hides the copies and range options, because the print window owns those. The fake records save requests, returns a preset file, counts printer setups and runs a hook on the printer. Tests should pin down the request contents, and that an empty answer cancels the export. Main window, settings (WriteExportDir) and startup wiring change alongside.